The screen that sweeps every start of a gene at once against all other genes spends much of its time on work that repeats for every query gene: for each other gene it works out that gene's word codes from the bases again. Inside the match loop it also branches on positions where no word starts and writes each match into two separate arrays. On large gene files this makes the sweep slow. It should produce exactly the same matches, scores and counts, only faster. A benchmark should show the cost per match as the file grows.

Right now `SweepGene` calls `WordCodes(seq, W, vTargetCodes)` for every gene it sweeps. The result is a vector of int32 codes with a negative value wherever an N or similar base stops a word from starting. `ListMatches` then walks those codes and skips the negative ones with a branch. For every other code it writes the first four query positions unconditionally and the rest from `vCodeStart`/`vQueryPos`, storing diagonal and query position into `vMatchDiag` and `vMatchQuery`. Since a run sweeps many query genes against the same table, every gene's codes get recomputed once per query gene. With the default word length of 5 that recomputation is pure overhead.

The word-length cap makes a cheaper source possible. For W up to 7, 4^W + 1 fits in 16 bits, so the index can keep one uint16 code per base of the whole table at each gene's `iSeqOffset`. That costs two bytes per base, once per run. The header comment on `GeneCodes` explains why codes were not kept before: 4 bytes per base per word length. A uint16 table for short words avoids most of that cost. So the sweep takes a reference to the `GeneIndex` and reads `vShortWordCodes` in place when it is non-empty. It falls back to `WordCodes` only for longer words. Holding `index` by reference means the index must outlive the sweep, the same as `genes` already does.

To remove the branch, "no word" gets a real code, 4^W, with zero matches, and the fallback path rewrites negative codes to that value too. `vCodeStart` then needs 4^W + 2 entries, so that `vCodeStart[c + 1]` stays valid for c = 4^W. I still need to check that `vFirstFour` and `vCodeCount` are sized to cover code 4^W, with a count of 0 and four readable positions. A no-word position still writes four matches before advancing k by 0. So the match buffer needs room for four entries past the last real match. I have to confirm that `iBlockRoom` includes that slack, and the comment on `ListMatches` should say so. Making `ListMatches` a template over the code type lets one body serve both the uint16 shared codes and the int32 fallback, with no conversion pass and no runtime dispatch inside the loop.

The two parallel arrays become one vector of `Match {iDiag, iQuery}`. The hot loop reads the diagonal of every match and the query position of those that pass the `Around13` test. `ScoreBoxes` reads both together, so interleaving keeps them on the same cache line and halves the pointer juggling. Reset and leave loops change to `.iDiag` and keep the same ranges.

Other places have to follow. The class header changes to declare the template, the reference member, and the struct, and the two arrays go away. `BuildWordIndexes` must fill `vShortWordCodes` in the same pass that already computes `vWords` for each gene. It must clear the vector first so that a rebuild at a longer word length leaves it empty and the sweep falls back. The `GeneCodes` comment needs updating to match.

Tests should pin down that sweep results and `Counts()` are identical with the shared codes and with the fallback path. A cheap way is to compare W = 7 against W = 8, or to compare the shared path against computed codes at the same W. Genes with N bases and genes shorter than W need coverage, as do positions near the end of a block where the four-entry overrun lands. A benchmark over the generated 200 to 16,000 gene sets, reporting time per match and per gene, should show that the gain holds as the file grows.